A session's polite goodbye on close is not covered by the per-exchange time budget that other commands now get, so a slow or stalled peer can hold up Close. Connection handles also pass into and out of sessions as raw values, which makes ownership unclear and risks leaks or double closes. Handshake outcomes come back as bare integers. Close should respect the exchange deadline, ownership should be explicit, and handshake results should be typed.

Today CTarvixSession::Close, when polite and established, sends a CCloseConnectionCommand straight over ReadStream and WriteStream. The pipe's streams now ask a shared exchange clock before every read and every write piece. If no exchange is started around the goodbye, the clock probably keeps whatever state the last exchange left it in. That could cut the goodbye off at once, or leave it bounded only by the per-transfer limit. I'll bracket the send with BeginExchange and EndExchange, the same way the dispatcher brackets RunOnSession. Then the goodbye gets its own fresh budget, and a peer that has stopped reading can't stall shutdown past it. I would rather not add a timeout special to Close, because that would duplicate what the clock already does.

TarvixPipe::Attach and Detach now take and hand back an owning CUniqueConnection. So AttachEstablished has to accept one and move it through, and Detach must be [[nodiscard]] so a kept connection is not silently dropped. PipeHandle used to return an intptr_t, with kNoHandle when the session was closed. It can now just return Handle() as a platform::FileHandle. I still need to check that callers which compared against kNoHandle work with an invalid handle instead. ServerHandshake switches from int to ServerHandshakeResult, with established_ set only on kOk, and every caller that tested for zero needs updating. Tests should cover four things. A polite Close against a peer that never reads returns within the exchange limit. AttachEstablished leaves established_ equal to IsOpen(). Detach returns the handle without closing it. A non-kOk handshake leaves the session not established.